The workspace holds both the statements' data and the window's view state: which sheet is active, the selected summary row, the status text. The view state should have its own home, and the check-tab tests should reach it through the form's view rather than through the workspace.

Right now the check-tab tests read the active sheet through form->workspace().activeSheet(), and they take a statement off its tab with form->workspace().removeSheet(2). Once the view state moves out of the workspace, these calls no longer point at the right owner. In this file both calls go to form->view() instead. I include core/sheets/ViewState.h so the type is complete where the tests call it. Everything else the tests check stays on its present path: the findings' openCount, the tab widgets and the button clicks.

I am not keeping forwarding wrappers on the workspace. With wrappers there would be two ways to ask for the same fact, and the tests would not prove where the state lives. The same rename has to reach the other test files: the list, keyboard, sheet-tab, analysis, library and settings tests use activeSheet, setActiveSheet, selectedSummaryRow and statusText. Data queries such as details, summary, pageOrder and sheet stay on the workspace. The tests should still pin down that showing a finding switches to sheet 2, and that removing sheet 2 leaves no open findings.